Windows are kept on screen only against a single screen rectangle, and only by their client area. On a desktop with several monitors, or with a window manager frame and title bar around windows, a dialog can end up with its title bar off screen. It can also be pulled back wrongly when it spans monitors. Placement needs to account for every monitor and for each window's frame. The headless test backend must be able to simulate both, so this can be tested.

Today the headless backend knows only one screen size, m_screen (1920 by 1080 by default). SetScreenSize changes it and tells the app through DisplayChanged. The backend interface is gaining Monitors() and FrameMargins(const CWnd*). Monitors() by default gives one rectangle of the screen's size, and FrameMargins() gives empty margins. The headless backend has to override both so tests can describe a two-monitor desktop and a title-bar frame. I'll add SetMonitors, which stores the list with the primary first, takes the primary's size as the screen size, and reports a display change. I'll also add SetWindowFrame, which stores the margins m_frame.

An empty m_monitors keeps the old single-screen behaviour, so current tests don't change. When monitors are set, SetScreenSize also has to resize the primary rectangle, or the two would disagree. FrameMargins applies the stored margins only to top-level windows with WS_CAPTION; children and captionless windows get none. Tests should check several things. A dialog centred by its client area keeps its title bar visible. ResizeClient clamps to the monitor rather than to the screen size. A window lying across two monitors stays where it is.